When the phone app fetches a map or custom style by a key that names nothing, such as an unknown map GUID, a bare ".twkstyle." or a style that does not exist, the link answers with an empty body. That is the same answer as an existing map at a too-old stream version. The app cannot tell "no such file" from "nothing to send". A missing key should get the server's file-not-found error instead.

Today getMindMapData returns an optional byte vector. nullopt covers several cases: no map for the key, no style for the key, a built-in style with no file, a stream version below ArchiveStreamVersion, and a file or export that cannot be read. LinkServerGetMindMapData returns -1 only when the hop to the main thread fails. Every nullopt goes to copyInto, which probably gives an empty reply. So the one return value carries two meanings, and the signature has to change. An empty vector as a marker would blur real empty data, so I am going with a small struct, LinkFetchedData, that holds a found flag and the optional data. In the link, either a failed hop or found being false returns -1, which I expect the server turns into its "unable to read the file or file does no exist" error. The services header, the iPhoneLinkServices declaration and any test fakes must move to the new type.

Edge cases: an unknown style gives not-found. A built-in style is found but has no data. An unreadable custom style file is not-found. A map at an old version is found but empty, and a failed export is not-found. The fetch test should keep the empty-body cases for the old version and built-in style. It should expect the exact error text for a truncated GUID, both with a version of "3" and with no version, for a bare ".twkstyle.", and for an unknown style name.